The guard that takes over a process group started while no guard could run proves the group's processes by a moment at which the host was seen alive. That is the wrong evidence. If a release never reaches the guard, because it was stopped from outside until its queue filled and no new guard could start, the leader can be reaped and its id reused while the host lives. The guard could then kill an unrelated program. Also, a busy host that keeps waking the guard may keep it from ever looking, so programs that join the group later can survive the host. Both cases need fixing and tests.

Today the guard holds, for a taken-over group, a moment on the boot clock at which the app was alive, and the test around it says as much. It waits until the guard has slept three more times after the grandchild's start, then stops the guard, kills the host and checks that the grandchild goes. That proof leans on the app's liveness standing in for the leader's. The protocol comment only holds while every release arrives. A "-<id>" the guard never read leaves it trusting an id that may already belong to someone else. The fix in the guard is to move each taken-over group's moment forward only when its own leader's pidfd shows it still running, reading the clock before looking. The moment is renamed from alive_at to held_at, and the launcher and protocol comments now say "had not been reaped". The look interval becomes a nanosecond bound with a rule: the guard looks at least every tenth of a second, and at any wake-up once a look is due. Messages arriving faster than that no longer postpone looks indefinitely. Probably the old 100 ms poll timeout restarted with each message, which is what a busy host would expose.

The existing test's wait no longer fits that rule. Three sleeps after one tick past the start proved a look under the old timing. Now a look is only guaranteed once the boot clock is a tenth of a second past the tick after the start, and the guard has gone to sleep twice more. I compute the tenth in ticks from sysconf(_SC_CLK_TCK) and wait on boot_ticks before counting sleeps. Since I need this in two tests, it belongs in a shared guard_looked_since.

Both host tests drive take_over_host the same way. They set LD_PRELOAD to a refusing shim and relax ASAN's link-order check because the shim comes first. They pipe stdout into lines and stderr into said. So I pull that into a small TakeOverHost class that holds an optional Process, the lines, and the error text, plus wait_for. The shim becomes QMV_REFUSE_GUARD instead of QMV_REFUSE_FIRST_GUARD, and the host takes an optional "--busy" mode ahead of the go file. If the process fails to start, said carries the message and process stays empty, so each test asserts has_value first.

Pid files written by the shell are read by a helper, ids_in. It keeps only newline-terminated lines and returns nothing until all the expected ids are there, so a half-written line is never parsed. This replaces the old check for a '\n'.

The new busy test starts the host in --busy mode, which starts a child every 20 ms, so messages keep waking the guard. The taken-over child waits for a join file and then starts three sleeps into its group after the guard holds it. Only a look after their start can prove them. After the guard has looked since the last member started, the test stops the guard, kills the host, and reaps the adopted child. It confirms all members still live, resumes the guard, and expects every member gone, reporting how many survived. Cleanup kills any leftovers and the guard so a failure leaves nothing running.

The lost-release case needs a fresh process-id namespace to force id reuse, as KillsNoGroupWhoseIdWasReused does. So it reuses probe_in_namespace with a new probe, QMV_LOST_RELEASE_PROBE, given the host and the shim. It expects "spared\n" and skips where no namespace is available. That probe program and the build definitions for the shim and probe still need writing, or a look if they exist already.